A layout packet keeps its per-part-type counts as a full list of part records, each carrying a count field, plus a separately cached count array that has to be cleared by hand after every change. Code that only needs numbers, such as the seed generator's overflow check and seek-string builder, walks whole part copies to read them. I want a packet's counts held as plain numbers tied to their part list, with every user reading them that way, so nothing can read a stale cache. Seeding results must not change.

Right now the seed code works on whole part lists. SumOverflows reads a[i].p_number and b[i].p_number, multiplies by times_a and times_b in 64 bits and compares against quantities[i].p_number. CombinedSeekString adds the two p_number values and writes " <p_id>x<count>" for each positive sum. count_template_ is a TPanels copy of parts with every p_number set to zero and pPartEdge reset, and RemoveAll empties it with RemoveAll(). Since TPacket::numbers is becoming a count type that keeps the part list next to a vector of numbers, these helpers should take that type as well and read counts through Number(i) and descriptions through Part(i).

For the template, I still copy parts and reset each pPartEdge. Then I wrap the copy in the new count type and take Zeroed(). I do not keep zeroing p_number on the parts, because the numbers vector is what counts. RemoveAll assigns an empty value instead of calling a list method. quantities stays a TPanels, since it is the job's demand and not a packet's counts. The empty seed is still built with TPacket(parts), and the TPanels constructor zeroes the counts itself, so that call can stay. The declaration of count_template_ and the helper prototypes in the header have to change to match. Other callers of SumOverflows and CombinedSeekString probably pass packet numbers already and need a look.

Edge cases: both loops are bounded by a.Count() and index b at the same position, and SumOverflows indexes quantities there too, so equal lengths are still assumed, as before. The product sum stays in int64_t. A test should pin down that the seek string for given counts is byte-for-byte the same as before, that a zero combined count is skipped, and that the overflow check fires exactly when a scaled sum goes over a quantity, including with large multipliers.